When the MEncoder-syntax tool is asked to extract a raw MP3 soundtrack from a film that has no audio stream, it fails with a nonzero status and writes no sound file. The converter then cannot tell a silent film from a run that went wrong. A silent film should count as a success and leave an empty sound file in place, replacing any stale file from earlier. Separately, a tool should not keep running after the converter that started it dies.

Right now, when the ffmpeg run fails and info() reports a readable source with no audio in rawAudio mode, main prints "has no audio stream; no sound file written" and returns fail(1). The test expects a nonzero status, the "no audio stream" message and nothing left beside the source, and I think the old output gets cleaned away. Because that failure looks like every other failure, the converter has no signal that the film is just silent. My plan is to open arguments->output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0666, close it, report that the sound file is left empty, and return 0. O_TRUNC matters because an earlier job's sound must not stand in for this film's. If the open fails, I print the path and strerror(errno) and return 1 directly rather than going through fail. A plain open/close is simpler than bringing in stdio streams for a zero-byte file. The video case with no video stream stays a failure, since only sound can legitimately be absent.

I also call tools::EndWithParent first thing in main, the same way the other tool does, so a killed converter leaves no orphan tool running. For tests, ExtractSound should check that a clip without an audio codec gives status 0, the "no audio stream" message, exactly the mp3 file beside the source, and a file size of 0 even after a pre-written stale file. The all-stages test should expect the same empty mp3.